The event reporter's periodic timer keeps its thread alive after the queue has drained. Each idle period wakes and waits again. Once a period finds nothing to send, that thread should be let go so an idle reporter holds no thread. It should come back when new events are queued.

Today the EventReporter test checks three things. Nothing is scheduled until events are queued. The first batch of fifty goes at once, and later batches go one per 5 s period. The timer waits again after each post. After the last batch the reporter keeps a timed waiter parked, so its thread lingers for good. The fix I want is that a period which wakes and finds the queue empty ends the timer's thread. The alternative of stopping the timer right after the final post would be racier, because events might arrive just after. Letting one empty period pass keeps the existing cadence intact.

In the test I record the thread count before queuing anything, using SettledThreadCount. That gives the idle baseline. After pending() reaches zero, I wait for the timer's waiter and advance 5 s. Then I expect ThreadCountSettlesAt to return that baseline. This pins down that the extra thread really exits rather than just sleeping.